Writing structural text for a tree whose symbols come back in turn, such as x, y and z across the terms of a polynomial, rebuilds each symbol's escaped text every time. Writing should stay quick for such trees, and every symbol must still write exactly its own text.

Today the writer keeps, per thread, only the text of the last symbol written (the `LastSymbolText` name, type and text). That serves a tree that repeats one symbol. Once two or three symbols alternate, every lookup misses and the text is built again. I'll replace it with a small per-thread set of recent entries. Each entry is looked up by both name and symbol type, so a scalar `A` and a matrix `A` never share text. When the set is full, the oldest entry goes. An entry holds its symbol's name, so that the string stays alive, and a returned text is read before the next lookup, which may replace that entry.

The test should stress exactly what could go wrong. It writes a function with 600 arguments drawn from 15 symbols in an irregular cycle, which is probably more symbols than the set holds, so entries get evicted and reused. The symbols include the same name with two types and a name that needs escapes. The expected text is built from `structural_text` of each symbol, so a stale or mixed-up entry shows up as a mismatch.